Two promises of the chat lack a test at the level of the whole session. First, a busy server can take an exchange late. Each text then arrives seconds after the one before, though both sides wrote them a millisecond apart. The peer's texts come live; the member's own texts, sent from another phone, come only from the archive. Every text should show once, in the order the server took it, on the chat screen, in the store and after a relaunch. Second, a message the member deleted must stay deleted after a relaunch. If its id comes again, live or from the archive, it should show nothing, make no sound and not be counted.

The message builder here, `peersText`, hard-codes one direction: sender "8" on "phone", recipient "7". To feed the archive the member's own text sent from a tablet, I need the same stanza the other way round. I'll generalise it into a builder that takes the id, text, date, sender, phone resource and recipient. `peersText` then just calls it, and a small `membersText` does the same for the other direction. I'll also round the timestamp with `qRound64` instead of casting with `qint64`. The late-exchange test adds `0.001 * k` seconds to the date it writes, and a truncating cast can turn 2.000 ms into 1 ms through floating-point error. That would quietly break the "a millisecond apart" setup.

The existing relaunch test has a sequence I want again for deletion: advance ten minutes, resend texts under m-1, advance five seconds, send "Bye" as m-3, then wait until the conversation shows it. I'll move it into a fixture method that returns the conversation. A gtest `ASSERT` cannot sit in a function that returns a value, so the wait uses `EXPECT` and prints the rows on failure. The caller then asserts that "m-3 Bye" is there, so the old test keeps its hard stop.

For the late exchange, the server's clock advances 15 s before each of eight texts. Even-numbered texts come from the peer and are injected live; odd-numbered ones are the member's and are only recorded. Every stanza also goes into an archive list together with the server's time of it. The test is parameterised on a greeting "h-0" taken at once. That covers both an exchange that follows a greeting and one that starts with its first text, since where the exchange begins may change how the first places are set. Before the chat opens, only the peer's five or four texts are stored. The chat screen then asks for the older page. I answer with every archived stanza, wrapped with a delay stamp at the server's time, then the end of the page. The rows must equal the history in server order, and so must the store. After a relaunch, a fresh screen must show the same list.

The trap is mixed clocks. Live texts are placed by when they arrive, archived ones by their delay stamp, and all sender timestamps sit within milliseconds of the start. If archived texts were placed by the sender's timestamp, the member's texts would cluster ahead of the peer's live ones. Every text must also show exactly once, since the peer's texts come both live and from the archive.

For deletion, I store m-1 and m-2, delete m-1 from the chat screen, and wait until only m-2 is stored. Then I clear the sound log and relaunch. The stage that recognises known ids probably keeps only recent ids in memory. After a relaunch, only the store can say that m-1 existed and that the member deleted it, which is why the store now returns a deleted flag with each stored message. The test checks three things. A live resend of "Hello" shows nothing and only "Bye" sounds, once, with the indicator lit once. When the chat's older archive page brings m-1 back, the screen and the store show just m-2 and m-3. The sound log stays unchanged.

Nothing else in this file needs to change. The tests rely on the storage and known-id behaviour changed elsewhere.